The reference server's task bank only holds what a student sees: caption, statement, image, requested names and animation. Nothing in a task says what the right answers are, so the server cannot judge a submission, and it only acknowledges what is sent. Authors need to keep the reference answers, the names a symbolic answer may use and a tolerance inside the task file, hidden from students. A task whose answers do not match its requested names, or whose tolerance is not a positive percentage, should be reported rather than silently misjudged, and the bank should refuse to load it.

Right now a BankTask carries only sheetTag, name and the five student-facing sections. ParseTaskFile fills those and nothing else, and LoadTaskBank throws only when the folder cannot be read. The users map doubles as the live account list, and an empty map lets anyone log in. A submission through SETRESULTQUEST gets a MESSAGE back but is never judged. The session tests will expect submissions recorded with score -1 for a task without answers, so an unjudged task must stay possible.

I add to the task format three server-only sections: ANSWER, VARIABLES and TOLERANCE. ANSWER holds ";"-ended reference answers, one per REQUEST name, in the formula notation students type. VARIABLES lists the names a symbolic answer may contain, also ";"-ended. TOLERANCE is a relative percentage, 1 when absent. Lines outside the sections become the author's notes. Both REQUEST and the new lists use the ";"-ended form, so I expose one SplitItems that ignores a rest after the last ";". Otherwise every caller would parse that format its own way. BankTask gains answerNames (the REQUEST names in order), answers, variables and tolerancePercent. An empty answers list means the task is not judged.

I report bad tasks through a problem string instead of throwing from ParseTaskFile. That keeps the parser usable on fragments, and the test can check that "a;b;" requested with one answer, a tolerance of "x" and a tolerance of "0" each leave problem non-empty. LoadTaskBank then throws when any task has a problem, so a broken bank fails at startup. The users map is now only the starting set of accounts for an empty account store, which the session host owns. The comments have to say that, and ServerSession now takes a host as well as the bank. Tests should pin the three flawed cases, that the shipped bank loads with answers on every task, and that sending each task's reference answers over a socket gets full marks while a perturbed last answer is marked wrong.